The season summary adds up player and team stats over the game files given. It does not say which games were counted, when they were played, against whom, or how they ended. We want a list of the counted games in date order, each with its score. We also want the team's win-loss-tie record and the opponents' points per game, taken over the games that have a score.

Right now readSeason takes each opened file that has no later save of the same game, adds its game to the Tally, and drops everything else. The file's matchup, which holds the details' date, opponent and opponent plays, never reaches the Season. So nothing can list the games or work out a record. The fix belongs in that same loop. For each counted game I keep its path as given, the date and opponent from matchup.details, whether it has a score (hasScore), and the two sides' points from gameScore over the saved fields and the matchup. Reusing gameScore keeps the season's numbers the same as the single-game report's.

After the loop I sort the games, then build season.record from them and move them into season.games. Games without a date go last. Equal dates fall back to file name and then path, so the order is stable. Games with no score go into the list but not into the record. A tie counts as neither a win nor a loss. A test should write files with a loss, a tie, a win on the same date as the tie, an undated game with no score, and another undated game, then check the listed order, the score texts and the record.